Under sanitizer builds, the "NullRead" fallback test case fails. It dereferences a null pointer in C++, and the sanitizer reports that undefined behaviour before the processor faults. The test needs to produce a real hardware read fault at address zero, so the runtime's handling of it (expected code 216) is what gets tested.

Right now the NullRead case reads through a volatile null pointer, NullPointer, in C++. The volatile keeps the optimizer from folding the read away. But the read is still undefined behaviour, and a sanitizer build instruments it and aborts with its own report. The processor never raises the fault that our handler is supposed to turn into code 216. So the test ends up checking the sanitizer, not our fallback path.

The report tests in the sibling file have the same problem, and there I'm moving the accesses into inline assembly helpers that take an address. Here only a fixed read of address zero is needed, so I'll use one small ReadNull function with an absolute "movl 0" into eax. It is asm volatile, which keeps the compiler from dropping it, and it clobbers eax and memory so the compiler doesn't reorder around it. Since ReadNull is a plain function, the case can pass it directly and no lambda is needed. NullPointer then has no uses and goes away. The assembly is x86 AT&T syntax, just like the existing ud2 case. The test should still pin the expected code at 216 for a real read fault at zero.